On the characters' own page, where there is no shop, telling the tutorial to "clear" should quietly start it again from the first message. It should not try to reset a shop that isn't there, and it should not report anything about it.

When the tutorial gets "clear", it sets "Current tutorial messages" back to 0, shows its first message and resets the shop. The existing test ClearStartsAgainAndResetsTheShop covers this on a screen that has a shop. The shop reset probably goes to a control addressed by name. On a screen without one, that likely produces a report about the missing receiver. Elsewhere the shop is moving from a named receiver ("New Shop") to a listener the scene and tutorial tell directly. With no listener present, the reset should simply do nothing. I prefer that to a special check for which page is showing. The tutorial's own reset still has to happen in full, and only the shop part is skipped.

The new test goes beside the existing clear test. It sets the counter to 2, loads the tutorial with LoadTutorial(3) and clears any reports from loading. Then it sends "clear" and expects three things: the counter back at 0, the text "m0", and no reports at all.